FTP data transfers stall and can be cut short. While the proxy waits for the data connection to open, whether accepting the peer or connecting out in active mode, the session ignores its messages, so killing it does nothing until the wait runs out. During a transfer, a slow receiver holds the session thread in long send retries. When either side closes, the transfer ends at once, so bytes not yet passed on can be lost. Data transfers should behave like the other relayed sessions: a kill ends them promptly, a slow peer does not freeze the session, and the whole file arrives.

Today `OpenDataConnections` sets up the data channel with blocking calls. `AcceptFrom` loops on `platform::WaitReadable` until its deadline, and in active mode `platform::Connect` is given `wait_ms` as well. Nothing reads the session's message queue during either wait, so a kill message sits unanswered for as long as `DataWaitMs()` allows. After setup, both data sockets are registered with `AsyncSelect` for read and close. `OnDataEvent` then calls `data_relay_.Step(s, target, kDataSendTries)`, which may retry a congested send up to 10000 times at `kSendWaitMs` each, all on the session thread. On a close or error event it tears everything down at once, even if data from that side has not reached the other yet.

The root cause is that the FTP data path has its own relay loop and its own blocking waits, while the rest of the gateway is moving to shared pieces. The engine now has opening waits that also serve the session's messages (`engine::WaitInOpening` and `engine::ConnectInOpening`), and a `RelayPair` that handles both directions of a connection pair. It buffers what the other side cannot take yet, and it closes only after held bytes are delivered. RealAudio, the HTTP service and telnet are being moved onto these. I could raise the retry count, shorten `kSendWaitMs`, or add kill polling inside `AcceptFrom`, but each of those patches one symptom and keeps a second relay implementation alive. Reusing `RelayPair` gets the half-close and drain handling the other proxies get.

So `AcceptFrom` waits through `WaitInOpening`, treating anything other than `kReady` as failure, and the active connect goes through `ConnectInOpening`. I still need to check what the `false` argument means in both calls; it is probably a mode switch of the opening helpers. Once both sockets exist, I create `data_relay_` as a `std::unique_ptr<engine::RelayPair>` and start it with the client data socket in the client role and the server data socket in the server role. It posts `kMsgFtpDataEvent` to `window_`, and `OpenDataConnections` returns whatever `Start` returns. The caller currently expects 0 or -1, so I must confirm it treats any nonzero value as failure.

`OnDataEvent` keeps its guard against events for sockets that are already closed. It forwards every other event to `data_relay_->OnSocketEvent`, and it closes the data sockets when the relay is missing or reports anything other than `kGoOn`. `CloseDataSockets` must stop and reset the relay before closing the sockets, so the relay never acts on a handle that has just been closed. It is also called on paths where no relay was started, so the null check matters. The leftover constant `kDataSendTries` goes away.

Other changes are needed too. The header's `data_relay_` member changes type, and the old `RelayStep`-based relay is no longer used here. The other proxies handle `kWmTimer` with `kRelayWatchTimer` by calling `OnWatchTimer`. The FTP proxy's message handling probably needs the same for its data relay, and I need to check whether that timer id would clash with any timer the control connection uses.

Tests should pin down several behaviours:
- A kill message sent while `AcceptFrom` is waiting ends the session promptly, in both passive and active mode.
- A large transfer to a reader that stalls for a while neither blocks control-channel handling nor loses data.
- A server that writes its last block and closes straight away still gets every byte to the client.
- A late event for a data socket that was already closed is ignored.
- A failure in `Start` makes the data connection fail cleanly.